Error codes in the library are bare numbers scattered through the source: 7011 when configuration cannot be loaded, 2000 for every update-date stamp failure, 1 for the self-test failure. Nobody can tell what a number means or whether two places agree, and there is nowhere to classify a code. We want one shared, named definition of these codes used wherever they are returned or recorded, with the numeric values callers see left exactly as they are. We also want a lookup that maps a code to its short category tag: a duplicate range, a header code, and a default for everything else.

Right now `BuildConfig` returns 7011 when `QORGet_Info` yields nothing, and `QOR_ReconnectFile` repeats that 7011 when a rebuild fails. `updateDateInit` calls `qor::ErrorSet` with 2000 on four separate failures: open, fstat, a file smaller than 8 bytes, and mmap. `QOR_Init` records 1 through `ErrorInfo_Set` when crypto verification fails. Each literal is typed again at every use. The two 7011s can drift apart, and the 2000s carry no meaning to a reader.

I'll add one header, `api/error_codes.h`, with named integer constants in a `qor::err` namespace. Every site in this file will use them: `kConfigUnavailable`, `kUpdateStamp`, `kGeneral`. I'm keeping them as plain `int` constants rather than a scoped enum, because `ErrorSet`, `ErrorInfo_Set` and the exported functions all take or return `int`. An enum would mean casts at every call and would change nothing for callers. The values have to stay numerically identical, since they cross the public API. `kConfigUnavailable` must still be 7011, `kUpdateStamp` 2000 and `kGeneral` 1. The `return 1` and `return -1` results are plain status values, not error codes, so they stay as they are.

The same header is the natural home for the tag classification. The error-record source gets `Error_Spliter`, built on range bounds `kDuplicateFirst`/`kDuplicateLast`, a single `kCoreHeader`, and tag strings. Codes in the duplicate range map to the duplicate tag, the header code maps to the header tag, and anything else falls through to the key tag. Putting the bounds in the header keeps the classifier and the call sites on one definition. Other places may still use raw literals for these codes, and those need a look afterwards.

The test needs to cover the boundaries exactly. 3033 and 3036 must come back "DUP", with 3034 and 3035 in between. The neighbours 3032 and 3037 must fall back to "KED". 3103 must give "HDF" and 3104 must not. Negative codes and zero should also yield "KED", so the default branch handles input outside every known range.